Deleting a code today removes it and every code under it even when saved documents still use one of them, in a journal line or in a coded field. Those documents are then left holding codes that no longer exist. A delete like that should be refused, and the refusal should name a document that uses the code.

Right now delCodingItem runs one DELETE on codes whose num shares the prefix up to the level's end, and nothing looks at documents. CodeStore only reads codes, so it needs a query that answers whether any document uses a code starting with that prefix. It has to check the journal column that belongs to the code type (AccountNo and so on) and also the fields that code_fields_def maps to this code type for each document type. A document is enough if it comes back with formType, serialID, docNo, the code as stored and the field name, because that is what the refusal message needs. I'm putting this in the store rather than the handler because it is a read over stored data, the same as code().

Some edge cases need handling. A journal or fields text that is not JSON should count as using nothing, not throw. A stored code may carry spaces ("␠20101␠"). A field name may differ in case from its definition. The prefix check also covers parents, so deleting 5100 is refused if a document uses 5102. The check runs inside the write transaction. The tests should pin down that a refused delete deletes nothing and that unused codes are still deleted. While I'm here, successful adds and edits get logged, and so do deletes that remove at least one code.